A schematic whose input file gives a stroke an absurd width (say 1e38) or a text an absurd size (say 1e30) currently goes straight through to the PDF. Such an item would cover every page. It also only carries numbers far beyond what a PDF reader holds, so the output can be unreadable or misleading. Items like this should be left out of the sheet, the same way far-off coordinates already are, while everything else on the sheet still converts. Each sheet's log should say how many were dropped for being too wide or too large, apart from the far-out count.

Today FinishSheet calls DropUnplaceable before mapping the sheet onto a page. That drops strokes, fills and texts with a non-finite coordinate or a point beyond the far limit, and drops strokes with a non-finite width or texts with a non-finite size or rotation. It returns one count, the items dropped for lying far out, which FinishSheet logs as a single line per sheet. A finite but gigantic stroke width or text size passes every check. The width is in points while the check only looks at coordinates in units, so nothing ties the width to the size of a plausible page.

I want a bound that follows from the existing far limit and not a new magic number. Any box that stays within the far limit spans at most 2 * kFarUnits units. Converted with mapping.ptPerUnit, that gives the widest page such a box can produce in points. A stroke wider than that, or a text larger, would cover any page the sheet could make. So DropUnplaceable needs the PageMapping to compute this largest-in-points value, and it compares std::fabs of the width or size against it, so a negative width counts too. I keep the non-finite checks where they are and ahead of the new ones, so NaN never reaches the comparison. The order in the short-circuit matters for counting: a stroke that is both far out and too wide is counted once, as far. Fills have no width, so they get only the far check.

To report the two reasons separately I return a small struct with a far count and a large count, instead of a second out-parameter. The old farOut lambda turns into a generic counter that takes a reference to the tally to bump. FinishSheet then logs each count on its own line, only when it is nonzero, with the sheet number computed as before. The header comment on FinishSheet has to describe the new drop rule and the second log line.

This handles only the sheet level. The writer is probably the better place for the rest of the number problem. Whole floats beyond 2,147,483,647 need to be written as reals, denormals as 0, and pages sized past that range should be refused by FPDFPage_New. Those changes belong alongside this one but do not replace it, because an oversized width would still draw one meaningless stroke across the page.

Tests should pin down a few things. An EasyEDA wire and a KiCad stroke with huge widths, and texts with huge sizes, are left out and logged, while their neighbours convert. The emitted PDF passes qpdf and holds no integer token beyond the reader range. A sheet whose page size alone is out of range yields no page.